The main window's title never names the open book. It should show the book's name, mark a long-form book, and flag saves that have not yet reached the server. Separately, on desktops without a compositor, a dialog that closes over the frame leaves a stale picture of itself behind, so the frame must redraw once the dialog is gone.

Today the frame header lets the window title stay the program's name. The program object has hooks such as ChapterListChanged and SaveStateChanged, but they do nothing, so the title never follows the book. I'll add SetBookTitle(name, longForm, savesPending) to the frame. An empty name gives "Taleloom" alone. Otherwise the title is 《name》, then （长篇） for a long-form book, then " *" while saves are pending, then " - Taleloom". The program works out those three values and calls it from the save and chapter hooks and from a one-second timer, since pending uploads can clear without any hook firing.

For the stale dialog picture, I'll override eventFilter on the application. When a top-level window whose parent belongs to this frame hides, the frame calls RepaintEverything right away and again after 80 and 400 ms, by which time the window manager has probably unmapped it. RepaintEverything also repaints each visible child, because repainting the window alone does not always reach them. A QPointer guards the delayed repaints in case the frame has been destroyed, and the filter is removed in the destructor. A test should pin the title in all its forms.